The analyser tests each roll their own way of feeding a signal in random-sized blocks: a local Mersenne Twister, a block-size distribution and a hand-written loop. The loops differ: some clip at the signal's end, others just count a fixed number of blocks. This makes the tests harder to read and to keep consistent, and a block-splitting mistake could hide in one copy. I want the shared attack/release analyser tests to use the same common, seeded way of splitting a known frame count into random blocks within given size bounds as the plain analyser tests. The checks themselves should stay as they are.

Two tests in this file split their input by hand today. The first, ListsFollowTheAnalyserAfterEveryFeed, runs 200 iterations. Each draws a size from 0 to 40 and makes a fresh random signal of that length. It feeds that signal to both the shared analyser and a reference AttackReleaseAnalyser and checks that they mirror each other. Every iteration where the count modulo 37 is 20 also requests a reset on both. The second, RunAudioSide in the sawtooth run, draws 300 blocks per window segment with sizes from 1 to 256. One generator seeded with 5 is shared across all segments, and each block's sawtooth continues from a running phase.

The plain analyser tests are moving their FeedInRandomBlocks loop onto a shared block-splitting helper from the test support code. That helper takes a total frame count, a seed, a per-block callback receiving start and size, and a size range. I want this file to use the same helper, so block splitting lives in one place instead of a generator and distribution per test.

That helper is driven by a total length rather than a block count, so both tests need a length. For the first test I generate one 4000-sample random signal up front. For each block I copy the slice from start to start plus size into a vector and feed that. A running block counter keeps the reset condition, block modulo 37 equal to 20, so resets still land partway through at the same kind of cadence. The block range stays 0 to 40, so empty feeds still occur, as they could before. The final expectation that RiseDurations holds a full window depends on enough material going through. About 4000 samples is roughly what 200 blocks averaging 20 delivered before, but it is worth confirming the assertion still holds.

For the sawtooth side I pick a fixed 38400 frames per segment, which is about 300 blocks of average size 128. Each segment gets its own seed, 5 plus the segment index, so segments still split differently. The phase variable keeps carrying across blocks and segments, so the waveform stays continuous. sinceLastReplace is still cleared at each segment start and collects exactly the samples fed. The helper's start argument is unused here, because PeriodicSignal works from phase.

The tests should keep pinning the same behaviour. The shared lists mirror the reference after every single feed, including empty ones and those right after a reset. The rise list fills to the window size by the end. The concurrent sawtooth check still compares against exactly the frames fed since the last window replacement. The helper itself should cover the whole frame count without gaps or overlap and respect the size bounds. Its own tests probably cover that, which is worth a look.